The exact-mode report prints the typed polynomial and the interval bounds as rounded doubles. A value like 1/3 or 1e-24 shows up inexact or in odd digits. The report should show each number the way a user would type it: a short decimal when that is exact, and a fraction otherwise.

Today the interval bounds in the exact report come from formatNumber(roundRational(...)), so a bound of 1/3 prints as a 16-digit decimal that does not denote it. The polynomial line presumably comes from the double coefficients in d.polynomial. I want each rational printed as its decimal only when that decimal, read back through parseNumberParts and exactValueOf, equals the rational exactly. If it does not, I fall back to rationalText.

The program's formatting is not always shortest: 1e-24 comes out as 9.999999999999999e-25. So I also try %.*g from 1 to 17 digits before giving up. Values with more digits than a double keeps, such as 12345678901234567/10, must stay fractions.

The polynomial text follows the scan's layout. The constant always carries its sign, a +1 coefficient is dropped, and fraction coefficients go in parentheses before x. I print termCount terms so that typed leading zeros survive, and termCount must be at least 1. The tests should pin down these cases and the 1e-24 case.